The Win32 layer files each pull in their own system headers after the shared private header. A later header can re-define the name macros that the header undefines, and formatting can reorder includes. Separately, ChildProcess::Terminate leaves the child's process handle open after reaping it.

Today the process file includes "platform/win/wide.h" first, which brings in <windows.h> and undefines DeleteFile, MoveFile and the others. It then includes <shellapi.h> on its own. Any system header included after the #undef block can define those macros again, and the "first" comment is all that keeps a formatter from sorting the includes. I'll make wide.h the single place that includes every system header this layer needs, with <windows.h> first and a clang-format guard around them. The #undef block then comes after all of them, so the file keeps only the wide.h include, in ordinary sorted position. The other Win32 files need the same treatment. PathMatchSpec also joins that #undef list.

In Terminate, the handle is waited on and its exit code read, but the handle is never closed. I'll close it and set impl_->process to nullptr. That way any later check or cleanup sees no handle and won't close it twice. I still need to check that the destructor and the wait paths test for null. A test should call Terminate and then destroy the object, and confirm the exit code is kept and nothing fails.